Wrapping a directory type first writes the whole tar archive to a temporary file beside the destination and only then wraps it. This needs double the disk space and writes into the destination's folder. The temporary also stays behind, and the archiver keeps running, when the run is ended by a termination signal. The archive should go straight into the wrapped file whenever its size can be known in advance. A termination signal should end the wrap the way Cancel does: archiver stopped, destination unchanged, no leftovers.

Today wrap_directory always builds a TemporaryArchive beside the destination and hands it to write_wrapped_file, which reads an InputFile whose length is already fixed. The tagged file's header needs the payload length before any payload byte. So streaming works only when the archiver can report the size first, probably through a totals pass. I mean to keep the temporary-archive path as the fallback for when it cannot.

I am declaring an abstract PayloadStream with read_some and end, plus write_wrapped_stream taking a size and a progress title. This keeps the wrapping header free of archiver details, and the archiver's stream class can implement the interface. write_wrapped_stream must run the same field-length and size checks as write_wrapped_file. A stream that ends short means the source shrank (kWrapSourceChanged), unless end() reports that the producer failed. Extra bytes after the announced length are also a change. The destination is replaced only when the stream ends exactly as announced. Cancellation has to reach into blocking reads, so read_some and end take the Progress. Progress::cancelled must also treat a termination signal as a cancel. Tests should pin down that each signal stops the archiver, removes the FIFO folder and leaves the destination untouched. They should also pin down that an unwritable destination folder now fails at creation (-2).